An SVG `<image>` whose picture has a different shape from its `width`/`height` box is stretched to fill the box. The importer ignores the element's `preserveAspectRatio`. A square picture placed in a 30 × 40 box comes in as 30 × 40 instead of 30 × 30 centred in the box, which is what a browser shows by default. Images should follow `preserveAspectRatio` with the same rules the importer already uses for a nested `<svg>` viewport: "none", the nine alignments, and meet or slice. Without this, imported drawings come out distorted compared with how they render elsewhere.

`svgElement` already implements `preserveAspectRatio` for a nested viewport, but only inline. It splits the attribute into an `align` string and a `meetOrSlice` string. When a positive view box is set, it computes the x and y scales from the viewport over the view box. For "none" it uses the two scales separately. Otherwise it picks the smaller scale for meet or the larger for slice. An unrecognised alignment falls back to xMidYMid. It then places the box by slicing "Min"/"Mid"/"Max" out of the alignment name. None of this can be reached from the image import, which is why pictures stretch.

Rather than copy that block into the image code, I'll move it into two helpers beside the other SVG geometry utilities. `svgAspectRatio` parses the attribute into an alignment and a slice flag, keeping the same fallbacks. `svgFittedRect` takes a content size, a viewport rectangle and that ratio, and returns the rectangle the content lands in. A rectangle is the useful answer for both callers. An image needs exactly the fitted bounds. `svgElement` can recover its scale and translation by dividing the fitted size by the view box size and offsetting by the view box origin.

For "none" the fitted rectangle is the viewport itself, so the separate x and y scales come out as before. The helper also returns the viewport when the content has no positive size. In `svgElement` the existing guard already handles a view box of zero or negative size before this point, and that branch stays as it is. One thing to watch is that `Rect` holds floats, so the viewport and the result now pass through float. I expect that to be harmless at these magnitudes. The image import still needs a look so it can read `preserveAspectRatio`, fit the picture's natural size with `svgFittedRect`, and take those bounds.

For tests, the `image.svg` fixture's first image is a square picture in a 30 × 40 box at (10, 20). It should now come in at (10, 25, 30, 30), centred vertically. An `image_aspect.svg` comparison case should exercise other alignments and slice against the reference rendering. The existing `nested_viewport.svg` comparison should keep passing, which confirms the refactor left viewport placement unchanged.